The access specifiers in the simulated preference domain class sit flush against the left margin. Other classes in the project probably indent them by two spaces, so this class stands out. Bring its `public:` and `private:` labels in line with that style so the file reads consistently and formatter checks stop flagging it.

SimPreferenceDomain, the test double for PreferenceDomain that keeps changes in pending_ until synchronize() writes them, has its public: and private: labels at column zero. Its members are indented four spaces. The house style, likely enforced by a formatter setting for access-modifier offset, wants the labels indented two spaces, halfway between the class keyword and the members. The fix is to move both labels to that two-space position and touch nothing else. The constructor, setManaged, pendingChangeCount and the private fields name_, file_ and pending_ keep their exact text and indentation.

I'm keeping this to whitespace only rather than reformatting the whole file, so the history stays readable. Nothing changes in behaviour, so no test needs to change. The existing tests should still build and pass. It would be worth running the formatter check afterwards to confirm it now accepts this file, and seeing whether other headers have the same flush labels.